There is no way to see what actually reaches the window. Present scales the 800x600 back buffer to fit the window, keeps its aspect and puts black bars around it. Tests can only read the back buffer, so the letterboxing, centring and scaling are never checked. I want tests to get the window's composed pixels, and the window's size, exactly as presenting would produce them, without showing anything. When the window is the same size as the back buffer, the window's pixels should match the back buffer pixel for pixel. That makes exact comparisons possible.

Today `GlContext::present` does everything in one go. It makes the context current and asks SDL for the drawable size. It works out a shown size that fits the window at the back buffer's aspect and centres it with `left` and `bottom`. Then it binds the default framebuffer for drawing, disables the scissor test and clears it all to black. It blits `m_framebuffer` into the centred rectangle with `GL_LINEAR`, swaps, and rebinds `m_framebuffer`. `readBackBuffer` only ever reads the offscreen framebuffer. The composed picture exists only on the window's back buffer, and only between the blit and the swap.

I can't read it after the swap, because the default back buffer's contents are undefined once it has been swapped. Reading the front buffer is unreliable too. So I'll split the composition out of `present` into a private `compose` that does everything up to and including the blit. `present` becomes makeCurrent, compose, swap, rebind. A new public `composeAndReadWindow` does makeCurrent and compose, then reads framebuffer 0 before any swap. It returns the drawable size through its out-parameters, and rebinds `m_framebuffer` afterwards, just as `present` does, so later drawing still targets the back buffer. The readback code in `readBackBuffer` already does the right thing: pack alignment 4, BGRA with the 8_8_8_8_REV type, and a flip to top-down rows. I'll lift it into a file-local `readPixels(framebuffer, width, height)` that both callers share. For framebuffer 0 it also has to select `GL_BACK` as the read buffer, since that is where compose drew.

There are two small changes in compose itself. The black clear is only needed when there are bars. If the shown size equals the window size, the blit covers every pixel, so I'll skip the clear then. Second, a linear blit at 1:1 should in principle sample texel centres exactly, but I'd rather not depend on the driver for a pixel-exact comparison. When the shown size equals `m_width` by `m_height`, I'll use `GL_NEAREST`. Otherwise I keep `GL_LINEAR`.

On edge cases: `composeAndReadWindow` queries the drawable size again after compose. That matches what compose used, as long as the window doesn't change size in between. The centring uses integer division, so an odd leftover puts the extra pixel on one side. A test looking at bars should allow for that rather than assume symmetry. A window that is larger than the back buffer but has the same aspect is scaled, not unscaled. That is correct, because the unscaled test compares against the back buffer's size, not the window's. If no device exists, the caller should get an empty vector and zero sizes rather than touch GL. The test-side helper probably handles that.

Elsewhere, the header needs `compose` declared privately and the new read declared publicly, with a comment. The headless test device needs to accept a window size, so a test can ask for 800x600 to match its back buffer. The existing default should stay, so current tests are unaffected. A test helper should forward to the new read through the current device.

Tests should pin down two things. First, with an 800x600 window, the presented window's pixels equal `readBackBuffer`'s exactly, and the reported size is 800x600. Second, with a window of a different aspect, pixels outside the centred rectangle are opaque black, and the picture sits inside it. Rendering through `present` should look no different from before.